In the number base converter, typing digits into one of the digit boxes makes the program rewrite that same box from the decimal value. What the user typed is replaced by the program's own spelling of the number, so "ff" in a hex box may not stay "ff", and the text can change under the cursor while typing. A box should only be left alone when a base box was just edited. The box being typed in should always keep its text exactly, while the decimal box and every other digit box still follow.

Today `fromDigits` reads the typed box in its base through `base_vers_dec_exact`. It empties the other boxes when that fails, and otherwise sets `cvd` and calls `fromDecimal`. It passes `typed` as the box to keep only when `baseTyped` is true, and that happens only from the lambdas on `cvm1->lineEdit()` and `cvm3->lineEdit()`. Every plain digit edit, such as `cvb`, `cvm2` or `cvm4`, passes nullptr. So `fromDecimal` rewrites the very box the user is in, probably in its own formatting, whenever the decimal text changes. The flag only protected the case of a new base; typing digits was never protected, which is the bug.

The digits of `typed` are what the user entered, so they are the source and never need regenerating. For that reason I drop the flag and always call `fromDecimal(typed)`. I don't extend the flag to more call sites, because then every caller would have to remember to pass it. The base-box lambdas then call `fromDigits` the same way as the digit boxes. The declaration in the header loses its `baseTyped` parameter, and its comment now says `typed` stays as it is. I still need to check for any other caller that passes a third argument. Nothing changes when the decimal text is the same, because `setIfChanged` still guards the call. The failure path is also unchanged: it still empties every box but the typed one. I'll extend the comment so it names a digit not below the base among the inputs that don't read.

A test should type "ff" into a base-16 box and check that it stays "ff" while `cvd` shows 255 and the other digit boxes update. It should also check that editing a base box keeps the paired digits as typed and re-reads them in the new base.